Every start, reading the user menus writes the settings file back to disc, even when its menu sections are already numbered "1", "2", … and nothing changes. That touches the file's timestamp for no reason. The file should be written only when renumbering actually changes its contents.

Today ReadUserMenus calls ReadMenu for the documents, tools and other menu sections, and each call can set the shared `rewritten` flag. If the flag ends up set and the ini has a file name, UpdateFile is called and any error goes to `flushError`. It seems that ReadMenu sets `rewritten` whenever it rewrites a section, even when the result matches what was already there. So a file that is already numbered gets saved again on every start. I could try to make ReadMenu detect a no-op in each section. It is simpler and more reliable to take a snapshot of ini.GetText() before reading, and to flush only when the text afterwards differs. That comparison covers every section at once and needs no change to ReadMenu.

I keep the `rewritten` check as a cheap first test. If the file is written, flushError still carries the UpdateFile result as it does now. A test should write a file whose [Tools-Menu] keys are already numbered 1 and 2, set its modification time well into the past, and read the menus. It should then check that two items come back and that the timestamp has not changed. The existing renumbering test should still pass.